A circuit's calculation, cost estimate, resizing and flow reset all read shared program-wide state: the system liquid, the catalogue tables, the labour rate and the item reference counter. Only one project can be worked on at a time. Two circuits with different liquids or price tables cannot be calculated side by side, and tests interfere with each other through that shared state. These circuit operations, and creating a circuit, should take their liquid, tables, labour rate and numbering from the project they belong to. Results for a single project must stay exactly as they are now.

Today the circuit constructor resets the global ItemCounter. Calculate calls each item's Process(), which reads SystemFluid and the global bore tables. Estimate multiplies each item's LabourHours() by the global LabourRate. ResizeAll and ResetAllFlows hand items to AutoSize and AutoFlow without saying which project's tables apply. Because everything reads from one place, a second project, or a test with its own tables, silently shares or overwrites another's liquid, prices and reference numbers.

I will pass the project context by const reference into each circuit operation. Items then receive it through Process, MaterialCost and LabourHours, and AutoSize and AutoFlow take it too. I prefer this to keeping a reference inside the circuit, because then the circuit's lifetime would have to match the context's. The items' context-free overloads forward to ProgramContext(), so existing single-project callers keep working while I move them over.

The item counter still has to change through a const context. The constructor resets project.ItemCounter and TBranch increments it, stopping at the int32 maximum, so that field probably needs to be mutable in the context. In Estimate, a negative price or labour figure must still produce the "type dia" message and a zero TotalCost, now based on the project's own tables. The TCircuit header, AutoSize and AutoFlow, and the CLI and other callers of Calculate, Estimate, ResizeAll and ResetAllFlows all need new signatures and a context supplied.

Tests should check the following:
- Two contexts with different labour rates give different estimates for the same items.
- Creating a circuit restarts numbering in its own project only.
- A context with no liquid makes Calculate raise "no system liquid".
- Calculating through ProgramContext() matches the results from before the change.